When a JPIP server answers with an empty body or with bytes that cannot be parsed as JPIP, the viewer reports it misleadingly. A failed connect says the server opened no session, and a failed download says the connection was lost. Neither is what happened, and the message should say the reply was empty or malformed. A reply that carries nothing of the requested window, without saying the window is done, must not make the scene count as whole. The download should report the window as cut short. The test for when the update count moves also needs to fail reliably whenever the order is wrong, whatever the thread timing.

Today the JPIP client folds every unreadable reply into a generic status. The connect tests expect Status::JPIPNotAlive for Fault::longNumber and Fault::reservedClass. The downloader tests expect Status::JPIPConnectionLost for messagePastBody, longNumber, hugeOffset and reservedClass. The header comment on downloadScene describes the same thing: the HTTP status, the exchange's failure, else JPIPConnectionLost. None of this tells a user that the server itself sent garbage. I want a distinct status for a reply that is empty or cannot be read, with its own text entry ("the JPIP server's reply is empty or malformed"). The HTTP status and the wininet errors stay as they are; only replies that were answered with success but are unusable change. An empty body probably went unreported as a fault until now, so I add Fault::emptyBody to the faulty-reply table with the new status.

The second gap is a reply that brings nothing of the window and does not end it. If the client goes idle on such a reply and takes that as the window's end, isBestQuality reports the scene whole without its data. That is the wrong kind of wholeness. The client should treat it as the window ending short and report JPIPWindowCutShort, and I add a held-back case, nothing_of_windows, that pins exactly that. Relatedly, in the trim path a piece answered with nothing new should not be asked for again, or the client could loop or send pointless requests. So each TrimCase gains the total number of requests the server receives, counting the one that opens the stream. That gives 5 for quarters, 6 for columns and rows_at_level_1, 3 for rest_never_comes and 2 for coarser_resolution. The test checks this against responder->requests().size() alongside windowCount().

The third change is the test of ordering between recording a window as ended and moving the update count. The current version runs a looker thread that polls updateCount and isBestQuality on the current scene. It records each count at which the scene looked short, then checks afterwards that none equals the final count. That only catches the bug if the thread happens to look inside a narrow window. A pass says little, and the test burns CPU besides.

Rather than tune the polling, I give the downloader a protected virtual hook, windowRecorded. It is called once a step has recorded its scene's window as ended and before the count moves, with the scene mutex held. A subclass in the test, WatchedDownloader, reads the count there and keeps it. The test then asserts that the count recorded at that point differs from the count the scene ends at. This observes the order directly, independent of timing. The hook does nothing by default, and its comment limits it to reading the count, since the mutex is held. I also have to check that updateCount does not itself take that same scene mutex, or the override deadlocks. That needs a look in the implementation before I rely on it. With the looker gone, the scenes grow to 16 × 16 so fewer windows are needed, and the test asserts that exactly one recording happened per download.

Edge cases: one window may need several steps, so the hook must fire once per window end, not once per reply, or the recordedAt size check fails. A scene already whole before its download would not record again; the scenes are chosen so no earlier window holds them.

Alongside this, the WX3 side gets the matching rule: a reply that re-sends only records already known empty is malformed and stores nothing. Those tests change separately, and the status text table gains the new entry.